After clearing a channel's waveform measurement statistics, any processing step that keeps a running result (the accumulating voltage histogram, the accumulating time histogram, the array average) should start over. Reading that step before the next acquisition should give an empty result, not one that counts the channel's last processed record again. After the next acquisition, every measurement should equal what it would be if the earlier record had never been measured. That should hold even when another step follows the accumulating one. Today a clear can leave stale or doubled contributions, so cleared statistics cannot be trusted.

A step with a running result builds its state as records pass through the channel's chain. The earlier test, RunningResultsTakeEachRecordOnce, covers that each record is taken once in normal use. The clear path is not covered. ClearWaveformMeasurementStats probably resets the measurement statistics and perhaps the step's accumulator. But a read right after the clear probably re-runs or reuses the chain on the record already held. The accumulator then takes the record the chain made as if it were a new acquisition. That is the behaviour I want to rule out. The held result should read as empty, and the next acquisition should be the only thing feeding it.

I don't want to pin this to internal counters. The cleanest statement is a comparison between two runs. In one run, I add the steps, acquire, measure, clear, check that the held result is all zeros, then acquire again and read. In the other, I simply acquire twice without measuring in between and read. The two final readings must be equal. Each run starts with close() and open(), so nothing carries over between runs or between cases. The fetch-and-compare approach also works regardless of how the fix is done, whether by tagging each record so a step takes it at most once, or by marking the step's input consumed on clear.

The cases vary the shape on purpose. The voltage histogram is the plain case, where I check NEW_HITS after the clear and HITS after the acquisition. For the time histogram, an amplitude spectrum follows it in the chain. This catches a fix that only resets the last step, or a read of a downstream step that pulls a stale record through the histogram again. The array average followed by an inverse is read through ARRAY_AVERAGE after the clear and through the scalar kMaximum afterwards. That exercises both fetch paths.

For the read helper, I pick the array fetch when the function is at or above TARVIX_VAL_PREPROCESSED_WAVEFORM and the scalar fetch otherwise. I size the array buffer at 4096, fill it with -99.0 so untouched samples stand out, and trim it to the actualSamples the fetch reports. An empty result therefore passes the "all zero" check trivially, which matches the intent that an empty step may report no samples or only zeros. Any change under test should probably live in the clear routine and in how a step decides whether a record is new. The test has to stay agnostic to that.